The editor has no way to show who made the plug-in or which version is running, and nowhere says that the embedded fonts are under the SIL Open Font License. I want an About screen that covers the whole editor and shows the plug-in's name, version and maker plus the font licence notice. A click closes it. That lets users report versions, and it meets the font licence's notice requirement.

Right now the editor only manages its main panel, info label and tooltip line, and there is nothing that can be laid over the whole window. I'll build the text from JucePlugin_Name, JucePlugin_VersionString and JucePlugin_Manufacturer, so the version stays in step with the build, and add the font licence line. The overlay is a MessageOverlay sized to fullBounds and coloured with scheme entries 19 and 20. Each call to showAbout makes a new one and replaces any earlier overlay. I could create a single overlay in the constructor and only toggle it, but building it on demand means the editor doesn't carry it until someone asks for About. It also means the colours are picked up fresh each time.

closeOverlay does nothing when no overlay exists. Otherwise it hides the overlay and sends it to the back but keeps the object, because a click on the overlay probably hides it the same way. The destructor has to reset the overlay before mainPanel so child teardown stays orderly. The header needs the member, the include and a getOverlay accessor. Tests should check that getOverlay is null before the first About, that showAbout leaves it visible over the full bounds, and that closeOverlay hides it without freeing it. The snapshot run should also render an "about" image.